The message-box catcher records a box a second time whenever the same dialog is activated again, for example after another program's window briefly takes the focus. Tests then see duplicate boxes. Each dialog should be caught exactly once for as long as it exists.

Today Hook reacts to every HCBT_ACTIVATE. When the activated window has class "#32770", it builds a Box from the caption and the STATIC children and records it. Activation is not creation, though. If another program's window steals activation and the box gets it back, the same HWND is activated again and is reported as a second box. I could dedupe by caption or text, but two genuinely different boxes can share both, so the window handle is the identity to use. A handle can be reused once its window is destroyed, so a plain "seen before" set would wrongly swallow a later box that gets a recycled handle.

My plan is to keep an m_caught vector of HWNDs on the catcher. On HCBT_ACTIVATE, I skip handles already in it and push new dialogs. On HCBT_DESTROYWND, I erase the handle, so it is forgotten once the box closes. The vector needs <algorithm> and a member in the header. A test should activate a box, move activation elsewhere, reactivate it, and expect one catch. It should also check that a new box after the first is destroyed is still caught.